The drawing passes hand the GL target one point at a time. Each point goes through the emitter, even when the target draws by index and a point only costs one stored index. Every spiral strip, family-line strip and the full point set is a regular run of point numbers. On dense surfaces this per-point overhead adds up. I want these runs passed to an index-drawing target in one go, while non-indexed targets keep drawing as they do now. The output must not change: the same vertices, the same order, and no empty primitives opened.

Today, drawPoints, drawFixedLines and drawFamilyLines each loop over point numbers and call a Primitive once per point. The Primitive opens its begin on the first call and forwards each point to the Emitter's operator(). For an indexed target the work per point is small, but it still costs a full emitter call. Every one of these loops walks an arithmetic run: 0..n-1 by 1 for the point set, j, j+step, ... below n for the fixed spirals, and first+j up to last for the family lines. So what is missing is a way to pass "first, step, count" through to the target, which now declares pointVertices taking that, along with the colours and the normalIsPosition flag, with a possibly negative step.

I'll give Primitive a public stride(first, step, count). When count is zero or less it returns without opening, so a run with no points still never emits a begin. For an indexed emitter whose byIndex_ is set, it opens the primitive and calls a private Emitter::stride. That call sets the constant normal once if constantNormal_ is set, then calls pointVertices with the flow colours and the normalIsPosition flag. This probably mirrors what operator() does per point, and I need to check that it does. Otherwise stride falls back to calling operator() for each point. I'm moving the lazy begin into a private open() so both paths share it. A small helper, stepsTo(from, to, step), counts the run with an inclusive end and returns 0 when from > to. That keeps each call site short.

The fixed spirals become stride(j, step, stepsTo(j, n-1, step)), which matches p < n. The mirrored family lines are the subtle case. The old loop tested mirror < n on every u, and because N-1-u falls as u rises, the alive images form a tail of the run: those with u >= N-n. So I round the start u up to the first value at or above N-n on the same step. Then I stride from N-1-u with step -step, counting up to last. If no image is alive, the count comes out 0 or less and no strip is opened, which matches the old behaviour where strip was never called. I'm not filtering inside the target, because the run stays contiguous and the target only needs first/step/count.

Outside this file, ArrayGL still needs a pointVertices definition. It has to handle negative steps and write the same indices and colours that repeated pointVertex calls would.

A test should compare the recorded calls or index buffers of the batched path with the per-point path for every pass. It should cover the mirrored case where none, some, or all images are alive, a start already past N-n, and n = 0 for drawPoints. It should also cover strips that get the centre point and the pole point around the run, and check that a non-indexed target sees exactly the same sequence as before.